In the "Create an Asset Register" window, pressing Return in the name entry should accept the entry and then press Ok. When the name is refused, either because it holds a lower-case letter or because it is empty, the user should see the refusal once and only once. The window should stay open for another try, and no register should be created. Today this path is not pinned down, and a doubled message is a confusing experience.

Return in the company-name field does two things in turn. The entry first accepts its text, and for a name like "ab12" it refuses with "Asset register name may only contain letters". Ok is pressed after that. For an empty name Ok itself refuses with "An asset register needs a name." The risk is that both steps report on the same refusal. A refused accept could still let Ok run and complain again, or Ok's message could be raised twice as the event chain unwinds. I want one message per attempt, and the window left in place. I still need to look at how the key path in the window code hands off between the entry's accept and Ok.

I'll pin this down in the Registers tests. For each case, open the window from the frame menu with "?CreateAssetRegister". Type the name through WindowInput into "?COM:COMPANY", which means including window_input.h, then send Enter. Check that the first message begins with the expected text. After that, run the user loop and assert that no second message is waiting, reporting its text if one is. The window must still be there. Then press "?Cancel". At the end the register list must still be just "demo", so a refused name never gets through. Covering both the entry's refusal and Ok's refusal makes sure whichever step refuses, the other stays quiet.